The validation helpers still look up attributes by plain C strings ("_key", "_min"/"_max", "_visible", "__name__"), while nearby code already passes names such as "title"_n to its put helpers. Each lookup through a plain C string probably builds a fresh Python string, and these helpers run every time a form is generated or a value is validated. All attribute-name lookups should use the same name form as the rest of the module. Behaviour must not change: the same attributes are read, and the same warnings and errors appear with the same text.

Right now lookup_key reads "_key" from the error value, bound_handler picks "_min" or "_max" from self depending on origin, field_visibility reads "_visible", and the two dynamic-array warnings in get_visibility and get_min_max read "__name__" from the callback. All of these pass plain C strings to rt::getattr. Elsewhere in the code, dictionary keys are already written with the "_n" literal, as in put(element, "title"_n, ...), and so is the method name given to call_with_context. I expect the plain-string overload of rt::getattr turns the C string into a new Python string on every call. The "_n" form probably gives a name object that is created once and reused. These helpers sit on hot paths, such as per-row visibility and min/max checks, so the repeated string creation is wasted work. It also makes the code inconsistent.

The fix is to write every attribute name as a "_n" literal at the call site and leave the rt helpers unchanged. I could instead add caching inside rt::getattr's char-pointer overload. That would hide the cost from readers and mix two styles of call. The literal form already exists and says plainly that these are fixed identifiers. I still need to confirm that rt::getattr, rt::setattr, rt::call_method and rt::item all accept the name type. The sibling files (group, geometry, option fields) need the same sweep, and so do their setattr, call_method and item calls, so that the module stays consistent.

Some strings are not attribute names and must stay as they are. The format strings given to warn_format and rt::format_text are message text. The "min"/"max" comparisons in rt::is_text check the value of origin, not an attribute. The plain "min" : "max" label passed to guarded stays a C string as well. The ternary in bound_handler needs both branches to have the same type, which holds if every "_n" literal yields the same name type. The warn_format calls will get longer, and the formatter will rewrap them. Their message text must not change.

Tests should show that behaviour is unchanged. A callback whose result has the wrong number of rows in a dynamic array should still warn with the callback's __name__, both for visibility and for min/max, and should fall back to True or None for each row. An origin other than "min" or "max" should still raise ValueError with the same message. Errors that carry a "_key" should still be matched. A field's "_visible" setting should still control its visibility in the generated output.